The ncnn layer benchmark can only compare the tuned convolution shaders (new) against the reference shader (old). I also want to know whether letting the tuned shaders share weights through subgroup shuffles helps on this GPU. Please add a command-line switch, `--old_shuffles`, that makes "old" the tuned shaders with subgroup operations allowed, while "new" keeps the engine's default options. The switch must sit alongside the Google Benchmark flags such as `--benchmark_filter` without clashing with them. The summary header should say which comparison is being reported, so the numbers cannot be misread.

Today `option_of(bool reference)` copies `g_gpu.opt` and sets `use_reference_convolution` from the flag. So every old/new pair is the baseline shader against the tuned ones. The summary line in `print_summary` is hard-coded to say "baseline". There is no way to measure subgroup shuffles for weight sharing without editing the source, so I am adding a global `g_old_shuffles` and a `--old_shuffles` switch.

With the switch on, `option_of` sets `use_subgroup_ops` to the old flag and leaves `use_reference_convolution` at the engine's value. Old then means tuned with subgroup ops, and new means tuned with subgroup ops off and the engine's other options. That makes sense as a comparison only if the engine's default keeps subgroup ops off; I should check that in `EngineGpu`. I rename the parameter to `old` because it no longer always means reference. The alternative is a mode enum passed through the callers. A single global keeps the callers of `option_of` untouched and matches how `g_gpu` is already held.

The argument has to be removed from argv before `initializeTabularBenchmarks` runs. Google Benchmark probably rejects or warns on unknown flags. I compact argv in place: I keep argv[0], copy every other argument except the switch, then reset argc. The flag can appear anywhere, more than once, or alongside `--benchmark_filter`. Only the exact string matches; something like `--old_shuffles=1` passes through to the benchmark parser.

The header comment gets the new usage, and the summary prints either "baseline" or a description of the shuffle-sharing tuned shaders. The group totals and the load-average lines keep the same format.

To test it, run with and without the switch under a filter and check that the filter still applies. Check that the summary wording follows the switch. In shuffle mode, the old and new pipelines should really differ in subgroup use, which I can see from shader selection or timings diverging on a device that supports subgroup ops.